A write through our database wrapper fails at once with a busy error when another process holds SQLite's write lock while one of our own threads is part-way through a listing and so holds the connection's read lock. The other process may be waiting for that read lock to go before it can commit, so nothing resolves. Writes should instead wait within the busy policy and go through once the listing ends and the other process commits.

The query helper keeps a shared pointer to the CDB's data-base lock, today a plain std::recursive_mutex. It takes that lock around each guarded call, and again in its destructor and move assignment, so its query is never touched while another thread uses the connection. To fix the busy failure, CDB's write paths (execDML, ExecWithRetry) must release the data-base lock during the pauses between re-runs of a busy write. That lets the listing thread read on and end. Releasing correctly means knowing how many levels the calling thread holds and whether they are the operation's own. The pause object checks that before the operation takes the lock. A std::recursive_mutex cannot report this, so CDB moves to a lock type that counts the levels each thread holds (HeldLevels). Because the helper shares the very same lock object with the CDB that ran its query, its pointer, Attach signature and guards must switch to that type too. A separate mutex in the helper would break the shared locking.

The helper's header stops including <mutex> and includes the new lock's header instead. std::lock_guard and std::unique_lock still need <mutex>, so that header probably brings it in; I should check. The new type must meet the lockable requirements that lock_guard and the default-constructed, move-assigned unique_lock in Guarded rely on. A test should pin two things. A helper's step blocks while another thread holds the lock. And a write from a second thread succeeds, not failing at once, after a listing finishes.